The row-policy wrappers only know that a plain `*` or `t.*` hides column names. On DuckDB, `unnest` of a struct or `COLUMNS(...)`, and on ClickHouse `COLUMNS` or `untuple`, also produce several columns of unknown names. When a query uses one of these, the wrapper names the wrong columns and builds broken or misleading SQL. Such items should get the same treatment as an unexpanded wildcard.

Today `wrap_query_with_relation_resolution` sets `star` only when `is_wildcard_item` matches, and only on DuckDB. Otherwise it calls `wrap_output_columns`, which gives each projection item one name. An item like `unnest(a)` gets an alias and is treated as a single column, but DuckDB may spread a struct over many columns, so the names the outer check reads no longer line up. I want one predicate, taking the dialect, that recognises both wildcards and these function calls, found by walking the item's expression. Then `star` and the refusal inside `wrap_output_columns` both use it.

`wrap_output_columns` now needs the dialect, so I have to update every caller. That includes the limited-policy and kill-wrap paths. A test should pin down that on DuckDB `SELECT unnest(a) FROM t` takes the star path and the engine's columns come first, the same as with `*`.